The FTP benchmark only measures Kestrix against curl on a local pyftpdlib server, and only for single-file get, single-file put and uploading a folder of many small files. Deleting a folder tree is not measured at all. pyftpdlib is a Python server, so its own speed may hide or distort differences between clients. I want a delete-tree measurement that compares Kestrix's browser-style delete with lftp's recursive rm. I also want a way to run the whole benchmark against a real vsftpd run unprivileged. That gives numbers that reflect a production-like server.

Today the fixture builds a big file and a tree of small files, copies big.bin into the server root, and launches scripts/ftp-test-server.py through /usr/bin/python3 with a fixed user "bench" and password. The port is read from the script's first output line. Every benchmark logs in with kUser and kPassword, both as Kestrix's Session and inside the curl URL. So there is exactly one server choice, and the credentials are baked into a constant.

To add vsftpd I'll use the project's vsftpd test server helper, which tests probably already use. The fixture starts it on serverRoot and takes its Port(), then returns before any of the Python process setup. The helper is probably set up for anonymous login. That means the user has to change with the server, so kUser becomes a small User() function that returns "anonymous" under vsftpd and "bench" otherwise, and Url, Session::Connect and the pyftpdlib arguments all go through it. Choosing the server with a --server=vsftpd argument parsed next to the other flags keeps the default behaviour unchanged. A caveat: if the fixture returns early, the QProcess for pyftpdlib is never started, and the destructor would still call closeWriteChannel and waitForFinished on it. So it should bail out when the process is NotRunning. The helper object can clean up after itself.

For deleting, curl is a poor fit because it has no recursive remove. lftp's "rm -r" is the natural reference. I'll run lftp with -u user,password and -p port, disable ftp:ssl-allow so it doesn't try AUTH TLS against a plain server, and append "; quit" to the script. Success means it finished within the wait, exited normally and returned code 0.

On the Kestrix side I want what the browser actually does, not a synthetic loop. That means a fresh Session, a TFtpFileCollector pointed at the client to collect "deltree", then a TFtpFileDeleter on the connection running Delete over what was collected. Login is inside the timed region, as it is for get and put.

Each iteration has to rebuild the tree, and that must not count, so it sits between PauseTiming and ResumeTiming. The rebuild removes the remote folder recursively, creates deltree/sub, and copies the small files in, alternating between the top level and sub. That way the recursion actually descends a level and the tree is not just a flat list. Checking the result is also done with timing paused: if the run reported failure, or the folder still exists on disk under serverRoot, the benchmark is skipped with an error. That guards against a fast "success" that deleted nothing, which would make the comparison meaningless. The files counter records how many names were involved.

Registration fits the existing loop over curl/kestrix. The delete benchmark is named delete_tree/lftp when the curl flag is set and delete_tree/kestrix otherwise, with the same single iteration, real time and millisecond unit as the others. The header comment needs to mention both servers, lftp, the new flag and delete_tree. Running it needs lftp installed, and vsftpd when that option is chosen. When lftp is missing, the lftp run fails and the benchmark reports the error instead of crashing.